The maintain command still leaves behind lessons whose day or period no week can hold (missing, fractional, text, or out of range) and plan rows whose weekly count is missing, not a number, below one, fractional or absurdly large, yet it reports "数据维护完成". Its output is also only the net change in a few totals. Maintenance should repair these rows too, and report each kind of repair, or say plainly that nothing needed repair.

Right now RunMaintain reads ReadDatabaseTotals before and after MaintainData, which returns only an Outcome. It prints the differences for lessons, plan rows and restrictions, plus before->wrongBuildCounts as the recounted rows. Subtracting totals cannot separate the causes of a deletion, and it cannot count a repair that changes a row without deleting it, such as fixing a weekly count. Removed special-course marks are never printed at all. Rather than add more before/after snapshots, I will have MaintainData return a Result<MaintenanceReport> filled from the affected-row count of each statement. RunMaintain then prints the old labels from the report fields, as sums where a label covers several kinds, with the new per-kind lines placed among them, followed by the user-facing MaintenanceLines and the completion message. The failure path passes r.outcome() to Fail, so I need to confirm Result exposes that. ReadDatabaseTotals may lose this caller, and its other uses need a look.

The boundaries need care. A lesson is kept when its day is 1 to 5 and its period is 1 to 7, both as whole numbers. Seven stays even if today's setting is shorter. A plan row without a usable count keeps its placed lessons: its count becomes that number of lessons, capped. With no lessons, the row is deleted. Counts above 35 or with a fraction are cut to a whole number from 1 to 35. The test should pin down the exact surviving rows and counts, including 2.5 becoming 2 and 2147483647 becoming 35, and every report field. It should also check that a second run reports zero repairs and the "没有发现需要修复的数据" line.